The server integration tests reach into the server's database directly to check things no API exposes, such as which device a session is bound to or when an account is due for deletion, and to push timestamps into the past. Today that helper only knows the SQLite file in the server's data directory, so the account and group suites can only run against SQLite. We want the same suites to run against a PostgreSQL-backed server too, with these direct checks reading and writing the PostgreSQL database the server actually uses.

Right now `ServerDatabase` takes only a data directory. It registers a QSQLITE connection under a unique name taken from an atomic counter, and points it at `quillby-server.db` in that directory. It sets a busy timeout so it can work alongside the running server, then opens. Once a test server runs on PostgreSQL, that file either doesn't exist or is stale. Every query in the account and group tests would then check the wrong thing or fail. The tests already receive a database URL from the cluster helper, and they hand that same URL to the server process. So the natural input for this helper is that URL.

I'll add an optional `databaseUrl` argument that defaults to empty. When it's empty, the SQLite branch runs as before and returns early, so existing callers stay unchanged. When it's set, I parse it as a URL of the form postgresql://USER@/NAME?host=DIR&port=N. The host comes from the `host` query item, fully decoded, because it is a socket directory path. The port comes from `port`. The user name comes from the URL's user part, and the database name is the path without its leading slash. These go into a QPSQL connection. I could take a prebuilt QSqlDatabase or a separate host and port instead, but one string matches what the server is given and keeps the call sites to a single extra argument.

Every call site in the suites needs to pass `m_databaseUrl`. It stays empty in the SQLite run, so one call works for both engines. The PostgreSQL variant should exercise `isOpen()` and the existing value and exec checks. That confirms the connection really reaches the server's database rather than quietly opening nothing.